When many archives share one size, finding which of them are byte-identical is slow. Each archive is read in full against the first member of every group formed so far. Archives that differ should be told apart cheaply, and full reads kept for real candidate duplicates.

Today EqualBytes walks the same-size archives and compares each one with the front of every existing group through SameBytes. SameBytes reads both files side by side until they differ or reach EOF. With hundreds of archives of one size, that means many long reads. Zip archives keep their central directory, with every entry's CRC, at the end of the file. So hashing the tail should separate differing archives without reading them whole. I'm adding TailFingerprint next to SameBytes. It seeks to the end, takes the last 1<<16 bytes (or the whole file if it is smaller), and hashes them with std::hash<std::string>. It returns 0 when the file can't be opened.

A hash is only a filter, never proof of equality. So I keep the full SameBytes grouping, renamed EqualBytesInFull, and run it inside each tail bucket. Collisions and unreadable files (all bucketed at 0) still fall through to SameBytes, which rejects unreadable files anyway. Tests should pin down that archives with equal tails but different heads land in separate groups, and that files shorter than 64 KiB and unreadable files behave correctly.